A CSV question pack is capped by how many lines it has, but a workbook (.xlsx) pack has no cap on its number of questions. Its only bounds are the unpacked byte limits, and a dense sheet of tiny rows can still produce far more questions than a CSV file is allowed. Every question costs the show, the pack table and both data files much more than its bytes. Workbook packs should obey the same question ceiling as CSV packs. Larger ones should be refused with the usual "too large" error and change nothing, while a pack exactly at the limit is still accepted.

Right now read_pack checks only the file size and the unpacked-part limits for an .xlsx path. It then returns whatever xlsx_pack_from_rows builds from the active sheet. For CSV, check_line_count bounds the records with MAX_PACK_LINES (50,000) before parsing. A workbook has no such pre-count. The part limit bounds rows only loosely, because rows like "<row><c><v>1</v></c><c><v>2</v></c></row>" are small. I can't count rows cheaply before reading the sheet, so I'll count after building the pack. If pack.size() exceeds a new shared MAX_PACK_QUESTIONS, read_pack refuses with the same "too large" wording. MAX_PACK_LINES becomes defined as that same constant so the two formats stay aligned. The workbook-limit comment needs updating to say questions are counted once read.

Edge cases: the heading row isn't a question. That means MAX_PACK_QUESTIONS + 1 rows must be accepted and give exactly MAX_PACK_QUESTIONS questions, while + 2 rows must be refused. The refusal has to leave state untouched, like the other oversized cases. The rows also have to fit within the unpacked limits, otherwise the part limit refuses first and the question check is never exercised. The memory-cost fixture sheet_up_to_limit currently fills to the part limit with no end. It now has to stop at MAX_PACK_QUESTIONS + 1 rows, or its dense-rows file would be refused instead of measured.

In the import tests, a small numbered_rows helper writes count rows of two numbers. The oversized test adds a workbook with MAX_PACK_QUESTIONS + 2 rows and expects one more "Error" box containing "too large". The at-the-limits test loads MAX_PACK_QUESTIONS + 1 rows and expects no error and app().questions.size() equal to MAX_PACK_QUESTIONS.